When a directory is deleted with a confirmation for each folder, answering Cancel for one sub-folder stops the whole removal. Files the walk has not reached yet, even in other folders, are left behind. Cancel should keep only the folder it was answered for, and the rest of the tree should still be deleted.

Today EmptyFolder recurses into each sub-folder. When the nested call returns a non-zero answer, such as a Cancel there, the parent closes its listing and passes that answer straight up. So one Cancel deep in the tree cancels every level above it, and the remaining siblings are never deleted. The fix is to drop that early return. The sub-folder's answer stays with it, and the walk goes on. The unlinkat with AT_REMOVEDIR after the recursion then simply fails on the sub-folder that still has content, and single failures are already ignored. EmptyFolder keeps returning only the answer to its own confirmation, and I'll reword its comment to say so. One consequence is that the top folder cannot be removed because it is not empty, so the overall result is 0.

The test answers OK for the tree and Cancel for "sub". It needs to check three things: the files under sub survive, "a" is gone, and a dozen extra files are gone. Directory listing order is unspecified, so the extra files are ones the walk may meet after the sub-folder, whatever order the folder lists in. The test also expects a return value of 0.